When a tar's pax extended header has zeros where its records should be, as with a zeroed sector, the reader treats them as padding. The member then comes out under its header's truncated name with no sign that anything was lost. Damaged pax record data should be reported as an error, not silently accepted.

Today parsePaxRecords stops at the first zero byte it meets at a record boundary, on the idea that a run of zeros may pad the data. But the extended header's size states exactly how many bytes of records follow. Every one of those bytes should belong to a record. Zeros where a record should begin therefore mean records were lost, for example a zeroed sector. Breaking out of the loop there returns whatever records came before, possibly none. The caller then applies nothing and the member keeps its header's cut name, as if nothing had gone wrong.

I am dropping the early break instead of trying to tell true padding from lost records. A zero byte cannot start a valid record, so the existing length check rejects it and returns ErrPaxRecord, and the caller already treats a failed parse as a broken header. The declaration's comment should say that any stray byte, a zero included, is an error. Tests should cover pax data with zeroed records and check that the member fails under its header's own name with the pax-record message, while a whole record set still parses.